When the installer writes its uninstall entry, it creates any missing parent keys on the way. Uninstalling then removes the entry but leaves those now-empty parents in the registry. Uninstall should remove the keys the install created, but only the ones still empty, so it never deletes a key another product has since put something in.

Today deleteSubKey walks the path to the parent and erases the named child. It refuses only when the child has subkeys of its own; a key that still holds values is removed along with them. That is fine for the product's own entry. It is wrong for a parent key the installer merely created, because another product may have written values there since. If the installer checked emptiness itself and then called deleteSubKey, another writer could fill the key between the check and the delete. So I want the store to check and remove in one operation. Both deleteSubKey and a new deleteEmptySubKey will go through one private removeSubKey(subKey, onlyEmpty). When onlyEmpty is set, a key with values is also refused with ERROR_ACCESS_DENIED and nothing is changed. A missing key still gives ERROR_FILE_NOT_FOUND.

The installer side needs to record which parent keys it is about to create, before it creates them. At uninstall it deletes them deepest first, and stops at the first refusal, since a key that holds something keeps its parents too. A product name containing a backslash has to be rejected, because it would name a nested key that uninstall could not take away. Tests should show deleteEmptySubKey refusing a key with a subkey and a key with a value, succeeding once the key is empty, and returning ERROR_FILE_NOT_FOUND on a second delete. A second test should show an uninstall leaving another product's entry under the shared parent in place.